Several small faults in the main window need fixing. Clicking a language flag while the program is searching for or waiting on the instrument ends and restarts the program in the middle of that wait, which can leave it stuck; such clicks should be ignored until the wait is over. A file chosen as "C:header.par" records no folder, although it should record "C:". Started from the root folder, the program's own folder gets a doubled separator, and on Windows it uses forward slashes. The connection hint should also lose its blank line.

Today folderPart cuts at the last slash or backslash and returns nothing when there is neither. That fails for a Windows drive-relative name like "C:header.par", where the folder part is really the drive colon. I want the colon to count only when it is the second character, follows a letter, and the name has no separator at all. Treating every colon as a cut would break POSIX names such as "/data/run:2/x:y.par", whose folder must stay "/data/run:2/". The close test that writes the five folders should pin both of these down, giving "C:" and "/data/run:2/".

The program folder is built in two places. main appends QDir::separator() to QDir::currentPath() without checking, so at the root "/" it becomes "//", and on Windows currentPath uses forward slashes. FormCreate already adds the separator only when it is missing. So main should pass the native-separated path with no separator and let the window add one, and FormCreate's own fallback should convert to native separators too. A test with appDir "/" should see AppDir "/", settings at "/VEXAReader.ini", and "/" as the save dialog's starting folder. That window must be hidden, not closed, so nothing gets written at the root.

The bigger fault is ButtonLangueClick. A flag click stores the language and ends the program to start a new copy. If that happens while CommandExchange is inside AttendreReponse, or while the gate is busy with a search, the nested event loop has nothing left to end it. The simplest guard is to return early when m_gate.busy() or m_exchange->isWaiting(). Separately, AttendreReponse and Temporiser should treat a negative exec() result as the program ending, stopping as a time-out instead of spinning. The restart itself moves into StartNewCopy beside the language code, so a test can check that the copy starts in the given working directory. A test with a slow simulator should click a flag during the start-up wait and check that there are no restarts, no ends, no settings file, and that the "Instrument found" message still arrives.

Finally, the hint text drops its blank line and becomes a single tr string. That changes the source text, so the translation modules probably need their entry updated. I'll also fix the stray brace placement in buildIdentBox.